Our Type 1 font tests check the standard fonts against Ghostscript, but nothing checks that a font delivered as binary PFB decodes to the same glyphs as the same font delivered as hex-encoded eexec text. Nothing deliberately exercises the harder charstring features either: seac accented characters, flex, hint replacement, sbw, div, and the different lenIV settings. A fault in either loading path, or in one of those operators, could go unnoticed. I want a test that loads purpose-built fonts both ways, requires identical glyph output, and matches Ghostscript's widths and outline bounding boxes.

The suite already has the machinery for this. `StandardFontTest` runs a PostScript program through `run_program`, has `glyph_program` emit width and path records for named glyphs, parses them with `parse_records`, and compares boxes with `compare_box` against `ghostscript_output`. What it lacks is fonts built to cover particular charstring features, and any check of the binary PFB path. A separate header, `q5/fonts/tests/AssembledFonts.h`, probably supplies `kAssembledFonts` and an `assemble_font` helper that runs t1asm to produce a PFA or a PFB in a folder. I include it rather than write fonts inline here.

For each assembled font I build both forms in its own `work_folder`. The hex form loads with a plain `run`. The binary form goes through `(r) file /PFBDecode filter cvx exec`, so it reaches the interpreter through our decode filter. Both run the same `glyph_program`, using the font's `findfont` and the glyph names A to F plus acute. A seac glyph needs its accent piece available, so acute is probably in the list for that reason. The first check is exact string equality of the two outputs, since any difference means the PFB path decoded something differently. Ghostscript only sees the PFA, written out to a `gs.ps` by absolute path. I didn't want to depend on how it handles PFB segments; the equality check already ties the PFB result to the PFA one.

The edge cases are missing tools and missing records. If ghostscript is absent, the test should fail with a message naming the Debian package rather than skip. It should do the same when t1asm fails or is missing, naming t1utils; I detect that by an empty returned path. Before indexing with `at`, I assert that both record sets hold one width per name, so a short output fails with a readable message instead of throwing.

The comparison tolerances are 0.01 on widths and 1.0 on outline boxes, the same box tolerance style the other Ghostscript comparisons use. The per-glyph failure messages carry the font name and glyph name, so I can tell which lenIV or which feature broke.